Window tests work out each control's expected pixel rectangle with the same twips-to-pixels helper that sits beside the design table and that the product can use. A conversion mistake would then appear on both sides and go unnoticed. The tests should check geometry against expectations they work out on their own.

Right now the header that holds the design table also defines `twipsToPixels` and `pixelRect`, which divide each twips field by `kTwipsPerPixel`. The demo's `main`, the tests and probably other code all call them. So a test comparing a widget's geometry with `pixelRect(entry)` only proves the widget agrees with the shared helper. If the divisor or rounding went wrong, both sides would move together. `containerOf` lives in the layout code's public header even though, as far as I can tell, only tests use it.

I'll remove both helpers from the design header. The test helper gets its own `pixelRect`, which divides by a literal 15 with integer truncation. The demo computes its `QRect` inline. `containerOf` moves into the test helper, keeping its special case that a parent named "clientArea" maps to the panel above it. I still need to check every other caller of the removed functions. In `takesTheScaleOfItsScreen`, the check should use a hand-written `kPlaces` table of expected rectangles, not a computed one.